The tax kind (VID_NLG) is passed around as the bare numbers 0, 1 and 2 in the decoder, the command builder, the listing, the text helpers and the levy checks. Give these three kinds one shared set of names so the meaning is clear and the files cannot drift apart.

Today ParameterValues::taxKind is a plain int that defaults to 0. Each user picks its own literal. decodeParameters sets 2 for a levy version with mode bit 6 and 1 for mode bit 7. taxKind in the command builder sends 1 or 2 and falls back to 0. The listing checks the range "< 3" while taxKindText checks "<= 2". leviesApply, showParameters and readParameterRecord all compare with 2. The two range checks already use different forms for the same bound, and nothing in the code says that 2 means VAT plus levies.

I am defining an unscoped int-based enum, TaxKind, next to ParameterValues, with VatIncluded, VatAdded and VatAndLevies set to 0, 1 and 2. The numbers must match the register's record and the window's choice index, and the listing uses the value as an array index, so the values cannot change. Unscoped keeps the implicit int conversions, and taxKind stays an int. An enum class would force casts at every index and every QByteArray::number call. The files that use it need to include link/ParameterRecord.h. Behaviour should not change. A test should check that decoding mode bits 6 and 7 still gives 2 and 1, and that command 608 still sends 0 for out-of-range input.